The Open dialog only lists quiz text files (*.txt), so vocabulary files (.kvtml) and spreadsheets (.csv, .tsv, .tab) from other programs can't be picked, even though they open as quizzes. The dialog should offer those files too, with quizzes still listed first and selected by default.

Right now ChooseOpenFile in the main window sets a single name filter, "*.txt". The test that inspects the dialog checks that the filter list is exactly that one entry, and that the selected name is "*.txt". Other programs' files that open as quizzes are converted as they are opened, so hiding them in the dialog means users never see them. I'll switch to setNameFilters with "*.txt" first, then labelled groups for .kvtml and for the spreadsheet suffixes, then "All files (*)". Keeping "*.txt" first preserves the default filter, and setDefaultSuffix still keeps the default suffix "txt".

The test should stop comparing the whole list, since the labels are wording and may change. It should pin down what matters. There are at least three filters, "*.txt" comes first, and "*.kvtml" and "*.csv" appear somewhere in the joined text. It should also check that the chosen filter is still "*.txt". The folder and cancel checks stay as they are.